When every result in a run is scaled rather than fitted, the final summary line still begins with "0 of 0 fits passed", which is noise and reads as if something went wrong. In that case the line should report only the scaled count, plus any unconverged sites and the written note.

final_line counts passed, failed and scaled results, then always builds the line as "passed of (results.size() - scaled) fits passed". It appends "; not passed: ..." if anything failed, "; N status_scaled" if anything was scaled, the site-not-converged note, and the written suffix. When every wave is scaled, the fit count is zero, but the "0 of 0 fits passed" prefix is still printed, followed by "; N scaled".

I'll compute fitted = results.size() - scaled once. The pass/fail clause appears only when fitted is nonzero. The scaled clause gets its "; " separator only when a fit clause comes before it. The unconverged and written tails stay as they are. The usual mixed case prints exactly what it does today. An empty result list yields an empty line plus whatever tails apply, which seems acceptable. Tests should pin down three cases: an all-scaled run reads "N <status_scaled>" with no leading separator, a mixed run is unchanged, and a run with no scaled results keeps its current text.